Two summary screens each carry an identical hand-written loop that folds chained duplicate rows into the first row of each chain. Only the summed columns differ. The loop lives in one shared place. Each screen should only state which columns to sum, so the two copies cannot drift apart.

Today mergeFixtureLines and Button24Click both walk chains.first and skip chains that have no next row. Each builds four CellSum objects on the head row, columns 5, 7, 10, 11 in one screen and 6, 8, 10, 11 in the other. Each then follows chains.next until it reaches 0, calls addFrom for every later row and clears that row, and finally writes the sums. I move this into the summary namespace next to CellSum as one function that takes the table, the RowChains and an initializer_list of columns. It builds a vector of CellSum, one per column, and keeps the same order: add, clear, then write.

A lambda per caller or a template on a fixed column count would also work. A plain initializer_list keeps the call sites down to one line, and the header only needs a forward declaration of RowChains plus the include. Both callers then drop their using of CellSum. A test should chain three rows with number text in every listed column and check that the head holds the sums, the later rows are cleared, unlisted columns are untouched, and lone rows stay unchanged.